When the user confirms Quit while a recording runs, the recording is stopped and saved to the default output directory. If that save fails, the failure alert is queued but never shown, because the program ends first. The user needs to see and read that alert before the program exits. Quitting on a termination signal should still not wait for anyone.

Today stopRecordingBeforeExit stops the recording and waits, each wait at most finishLimit, for the file to complete and for the save. When saveFailed, it only logs a warning that the file stays at its temporary path. The failure's alert is probably posted to the main thread as a queued call, so it sits in the event queue. confirmQuit returns terminateNow, the queue is dropped with the program, and the alert is never seen. The same path also serves handleTerminationSignal, and there nobody may be there to read an alert. So I'm adding an ExitCause parameter with two values, userQuit and signal, and both callers pass their own cause. Only for userQuit do I deliver the posted MetaCall events to the application instance, then waitUntil no modal widget is active, with no deadline.

The test must pin down several things. Quitting still returns well under the save time limit. The save-failure alert, which names the recording's file, appears after the quit confirmation. The program waits for a slow reader to answer it. The temporary file still exists afterward. The AlertAnswerer needs a configurable reading time for this.